The playlist tests for the main window still reach into the window's decoder and assume a file is open the moment loadMedia returns. The window now hands playback to an engine that opens files off the GUI thread, so those assumptions no longer hold. The tests should go through the window's playback controller. They should wait until a load has settled before checking what is loaded. They should also fail clearly when a file that ought to open does not. Without this, the tests for opening, dropping, navigation and end-of-list stop meaning anything.

The test access class exposes the window's FFmpegDecoder and builds loaded() from the decoder's isOpen() and currentFile(). The helper loadAndPlay calls loadMedia and then play. The tests then compare loaded() right away, because the decoder opened the file synchronously inside loadMedia. The window now owns a player, a PlaybackController, in place of the decoder. Judging by the other test files, that engine opens files off the GUI thread. The controller reports currentFile(), isOpen() and isLoading(). In the controls test, isOpen() is false directly after loadMedia and only turns true later.

So the access class should expose player() instead of decoder(), and loaded() should return w.player->currentFile(). The old code guarded with isOpen() and returned an empty string when nothing was open. I'm relying on the controller to give an empty path when nothing is loaded. The tests that expect an empty result after navigating off the ends of the list still need that. I should confirm it when I check the controller. The two checks that nothing started playing, after a cancelled dialog and after an empty folder, become !player()->isOpen().

The load itself is now asynchronous, and there are two ways to handle it. One is to add explicit waits everywhere. The other is to turn every post-load comparison of loaded() into QTRY_COMPARE, which polls until it matches or times out. For assertions in the test bodies I'll use QTRY_COMPARE. It is short, and it still fails if the wrong file ends up loaded.

loadAndPlay is different: later steps depend on the file already being open. One example is removing the loaded entry, then checking that isPlaying is false and that loaded() still names bars. Another is deleting "gone" from disk after it opened and expecting currentRow() to be 1. So loadAndPlay should wait with QTest::qWaitFor until isLoading() clears, with a 5000 ms limit, and return whether the player is open. Callers wrap it in QVERIFY. A file that silently fails to open then shows up at the call site, not as a confusing mismatch later. Waiting on isLoading rather than isOpen lets the helper finish and report failure on a refused file instead of hanging until the timeout.

There are a few edge cases. When openFile runs while something is already playing, the file should only be appended and playback left alone. A QTRY_COMPARE against red passes at once, so it doesn't prove nothing changed later. That is acceptable, because the test also checks the count. The "gone" case needs the file opened before it is deleted, which the waiting helper now guarantees. At end of list with one entry, the test already waits for isPlaying to drop, then waits 200 ms and confirms it stays stopped. It then expects red to still be reported as loaded, so the controller must keep the current file after a stop. The same holds after removing the loaded entry.

The other test files need the same migration: the hostile-file tests, the controls tests and the screenshot tests. Frame counters and last-shown pts now come from the controller. Where a load fails, the error-box counts need QTRY plus a short pause to show that the failure is reported only once. The hostile test also has to create the window under the reader identity, because the engine's threads take their file-system identity from the thread that creates them. In this file, the tests should pin down that the playlist picks the right row and that playback state follows. They should also show that a load which should succeed actually does, all without depending on load timing.